Two keyboard-focus problems show up in the app. First, a sheet opened with a mouse click and closed with Escape hands the focus back to its opener with the keyboard focus ring drawn, as if the user had been driving by keyboard all along. The ring should come back only when the keyboard opened the sheet or was used to move around in it. Second, in a folder's panel whose browse list turns into an empty page, Shift+Tab can take the focus out of the panel. It should stay inside the panel, where the user is working.

Today, when a sheet, question or in-place part closes, partHidden gives the focus back to the opener's target through focusAgain. Whether the ring shows depends only on whether the last input was a key. So a click that opens the sheet followed by Escape ends in a ringed opener. I plan to record on the Opener whether the keyboard opened it. windowShown stores m_keyboardLast when it makes the record, and the in-place part path does the same. On close, the ring is passed on only if the part was opened by key or m_keyboardLeads is now set, meaning the keyboard moved the mark inside it. Starting fresh on each close would be wrong, because real keyboard navigation inside a mouse-opened sheet should still earn the ring.

The empty-folder case is different. When the list is replaced by an empty page, Qt gives the focus (OtherFocusReason) to a widget that is not a stop. Tab order from that widget then leaks out of the panel. In the FocusIn handling I will hand such a focus on: only for a non-window, non-stop widget, and only when we are not already handing on. The hand-on waits two event-loop turns so a freshly built crumb bar has time to show. It bails out if the page no longer holds the focus or a part is opening. It also bails out when a child is holding the focus for a busy button. Otherwise it picks the nearest stop among the page and the sections around it. The header comment should explain both rules.

The tour pins these down. One step clicks New sync, escapes the sheet, and expects the focus back on the tile with tabwalk::ringShown false. Another step fakes an empty "Edits" folder in engine.state.browse, opens the ignore panel, and steps into the folder with Down and Return. It then presses Shift+Tab and expects the focus to stay inside the panel back button's parent. Finally it removes the fake state and closes the panel. That step needs QListView included.